When the device library has no device for a port (it is unplugged, or the simulated library's setting has a bad item and it presents none at all), the server's log line for that port only says "device not working (status N)". That reads the same as a device that is present but failing. The log line for such a port should say that there is no device and name the tag the port asked the library for. A reader can then tell an absent device from a failing one and see which device is missing.

When a port's device is first checked, CheckDevice logs the port title followed by either ": device working" or NotWorking(status). A port whose server has no device at all (DeviceIndex() equals TDioDevice::NoDevice) falls into the same NotWorking wording as a device that reports an error. In the service test, input 2 logs "device not working (status 2)" even though the library simply has no device with that tag. I will put the choice of wording into a small helper that takes the server and the port index. The helper keeps ": device working" and NotWorking for present devices. For the NoDevice case it writes "no device (status N): the device library has none tagged XXXXXXXX", taking the tag from PortLayout[index].Tag and formatting it as eight upper-case hex digits with snprintf, so it matches how tags appear in KAVUSB_SIM (for example 00A5ED12). The status stays in the line because it may still help.

I will update the existing expectation in LogsEachEventOnce. A new test gives a setting with a missing replay file, which probably leaves the library with no devices. It should confirm that the library's own line names the bad item, and that each of the four port lines reads "no device" with its own tag. The output port is included, so the tag must come from PortLayout by index and not only from the inputs.